The non-uniform flow header under compute/hydraulics mixes pure computation with user interaction. It declares the prompts for the supplementary roughness file and the runner that shows messages and a wait cursor, so it depends on UserInterface and the supplementary file format. The compute layer should be usable and testable without the session layer. The dialog-driven steps should belong with the flow commands, and the comment that points to the command should name its correct location.

Right now this header declares the pure StandardStepTable together with AskSectionRoughness and RunStandardStep. Both of those take a UserInterface. To support them it includes formats/supplementary.h for SupplementaryResult and forward-declares UserInterface. The matching source file includes session headers and model/document.h, and it even defines NonUniformFlow, a command that lives in commands/flow_commands.h. The same layering leak appears in the supplementary format, where AskAndReadSupplementaryData opens a file dialog, and in the water-level output code. So this is one sweep across several files, not a single fix.

I'll keep SectionRoughness, the bracket constants and StandardStepTable here, with its optional ProgressReporter, which stays forward-declared. The UI-facing declarations move into the flow commands header, next to AskFlowConditionTexts. That header then has to pull in supplementary_dialog.h, which is probably where SupplementaryResult and the file prompt now live. I also fix the header comment so it names commands/flow_commands.h. The .cpp drops its session includes and takes base/progress.h instead. Its behaviour must stay exactly the same. Cancelling fills 0.03 with slot 0 set to 999, a failed read stops the command, and the two Japanese messages for no starting section and no starting area are unchanged. A test should check that this header builds and runs StandardStepTable with no UI library linked, and that the table output does not change.